Each label template form owns its own texts, so the job for a label kind cannot reach the same texts the window shows. Printing also works from a separate label object. The on-screen label, the form and the print path should all use one shared per-kind document that lives for the whole run.

Right now TemplateCanvas takes a TemplateText and a separate TemplateDesign, and it keeps the design by reference next to a QPointer to the text. LabelTemplate builds its own TemplateText from the design's field count and wraps it in a TemplateLabel so it can paint and print. That is two sources of truth. The texts a job prints are not guaranteed to be the ones the form edits. I want the canvas to depend only on a document::TemplateDocument. It already knows its design, so the constructor drops the design parameter, design_ gets initialised from text.design(), and the forward declaration of TemplateText goes away.

I could keep passing the design separately, but then a caller could hand in a design that doesn't match the document. Letting the document supply it rules that out. The QPointer still guards against the canvas outliving the document. Other changes go with this:
- LabelTemplate takes a LabelKind and binds to forms.job(kind).document().
- The free paint and sizeMm functions move into the document namespace.
- The picture cache takes a mutex, because printing may paint on a worker thread.

A test should pin down that editing content through the form repaints the canvas and changes what the job's document prints.